The edit history is capped only by its number of steps, not by the memory it holds. A full history of long texts, each as long as a box accepts, can therefore hold a great deal of memory. We want a benchmark that fills a whole history with such texts and reports the history's own size, the steps it keeps and the process's peak resident memory. That lets us see and track the real cost.

The history is getting a byte limit alongside its step limit, and it will report what its kept steps hold through EditHistory::Footprint. The unit test checks that the limit is respected. What the benchmarks do not yet show is the worst case in numbers. The existing undo/redo benchmark measures time, not memory. So I am adding BM_HistoryOfLongTexts. It opens a random working copy in a temporary label directory and commits kDefaultLimit steps. Each step sets one cell in kUnits, cycling over rows 1 to 200, column 3, to a string of kMaxTypedLength letters. It calls EndTyping after each set so that every set stays its own step and does not join the previous one.

It runs one iteration, since the measurement is of state and not of speed. After the loop it records three counters. The first is history_MiB, the Footprint divided by 1<<20. The second is kept_steps, the UndoCount, which should fall below the step limit if the byte limit is doing its job. The third is peak_rss_MiB from getrusage. ru_maxrss is taken as kilobytes, which is Linux's unit; other platforms probably need a look. The benchmark needs sys/resource.h. Footprint is only an estimate, so the peak RSS figure serves as a check on it.